Dropping stale bytes from a TCP connection before a new Modbus request can loop for ever when the block keeps sending. The exchange should still end within its reply timeout whatever the peer does, so a chattering or misbehaving block cannot stall the link.

Right now drain() loops unconditionally. It recv's with MSG_DONTWAIT into a 512-byte buffer and adds up what it drops. It returns only when a call yields nothing, the peer closes, or an error comes up. A peer that keeps the socket non-empty therefore holds the caller for as long as it sends. The exchange promises to end within the reply timeout, so this drain needs a bound. I'll pass an absolute steady_clock deadline instead of a duration. That way the caller can hand the exchange's single deadline to both the drain and ReceiveAnswer, and the total can't add up to more than the reply timeout. A per-call timeout would let each step spend its own budget.

The loop runs while now() is before until. After it, a plain return of dropped covers both a deadline that has already passed and one hit mid-drain. The header needs <chrono>, and the existing test has to pass a far-off deadline. It should still show that a queued late answer is dropped in full and that a second drain returns 0. A useful extra test would drain with an already-past deadline and expect 0 with the bytes left unread.